Today the game forgets the player's choices between runs. The sound switch always starts on, whatever was set last time, and any command-line options have no way to reach the game. The settings should be kept from run to run, and command-line options should apply to one run only without overwriting the saved file.

At present RunGame takes only the platform and builds TMainWnd from that alone. The window's sound switch begins however the class declares it, so turning effects off with F8 never outlasts the run. The window now accepts a SettingsStore and reads the sound switch from it. RunGame is where the player's settings file has to be loaded and the parsed StartOptions laid over it. I load the user store, put the options on through ApplyStartOptions, and hand the result to the store with SetForThisRun rather than Change. That way the command line holds for this run but the file is written only when something later changes a setting. Then I move the store into the window.

The constructor's default argument would load the user file by itself. Passing the store in explicitly is what lets the options reach the window. The header's default of an empty StartOptions probably keeps callers that pass only the platform working. A test should check that options given at start leave the file untouched until a real change such as F8.